Every directory page is fetched and decoded the same way, whatever charset the site's rule file names. A site whose pages are not GBK therefore yields a garbled or empty chapter list. Directory loading should honour the site's charset, as chapter, search and book-info reads are meant to. The tree should also remember which site it was loaded from, so that opening a chapter from it uses that site's rules.

Right now loadDirectory reads the DirectoryRules for state.currentSiteIndex and builds the page address. It then calls FetchPageTextWaiting, which knows nothing about the site. So ParseDirectoryPage gets text decoded as if every site served GBK. The fix I'm aiming for across the readers is to read the site's PageCharset once and pass it to a site-aware waiting fetch. That keeps the conversion in one place instead of patching each parser. Here that means reading ReadPageCharset(site) next to the rules and switching to FetchSitePageWaiting. The net fetch include is no longer used, so it goes, and the site page include comes in.

The second issue is switching sites. The reading code now sets currentSiteIndex from the typed address, so the site of the last chapter read can differ from the site of the book in the tree. I'll record state.directorySite = site right after the tree's chapter template is set, before its items are added. OpenDirectoryChapter can then restore it before ReadChapter. A test should load a directory from a non-GBK site and check the chapter titles decode correctly. It should also read a chapter of another site, then open a tree item and check that the directory's site rules apply.